A simulated vehicle description has no way to say which engine family a unit models. Engine-window code, and the tests that drive it against simulated units, need each unit to declare its engine family. The description language should accept a per-unit statement naming the family. It should reject a missing or quoted name, an unknown family, a second declaration in the same unit, and use of the statement outside a unit block, each with a clear message in the same style as the other unit statements.

Today the parser's unitStatement handles wake, p2, id, reply and fault inside a unit block. At top level, statement checks a fixed list of unit-only keys so that it can say "'%1' outside a unit block" instead of "unknown statement". Nothing in UnitDesc records an engine family. I am adding a `model` keyword. It needs a `model` field on UnitDesc, and I will check the vehicle header for that.

The name should be checked against the same family names the engine code uses, so I will include sim/enginemodel.h and call engineFamilyFromName. A parallel list kept in the parser would drift from the engine's own table. The value must be one bare token, so I reject a token count other than two and a quoted argument with "usage: model <engine family>". A non-empty u.model means the statement was already given, which gives "model is given twice". An unrecognised name gives "unknown engine family '%1'". `model` also joins unitKeys, so a stray top-level use gets the "outside a unit block" message and not the generic one. While I am here, I will rename the local `spec` in the wake branch to `rangeText`, since that is what it holds.

Tests should parse a unit with a valid family and check that u.model holds the name. They should also check each error message: a missing argument, a quoted argument, a repeated statement, an unknown name, and use at top level. Units without a `model` line must still parse as before.